The transfer list's "Zbiorówka" and "Zestawienie" buttons each offer three items: the ticked rows ("Zaznaczone"), all rows ("Wszystkie"), or only approved rows ("Zatwierdzone"). Each item should pass the right rows to the collective order or statement, in the list's own order, and never include rows the quick filter hides. Choosing "Zaznaczone" with nothing ticked should make the list say so. An empty list should pass nothing and show no message. Today this choice has no tested home, and the statement's total and count depend on getting it right.

`przygotuj_zbiorowke` already builds the collective order rows and fills `TParZbiorowka` (`suma`, `ilosc`, and the rest) from whatever `ResultSet` of transfers it is given. What is missing is the step before it: turning the visible list plus the set of ticked ids into the set the buttons pass on. I want that step as a free function next to `przygotuj_zbiorowke`. The function takes the list, the `Zaznaczenie` and a `ZakresWierszy` value, and returns a `WybraneWiersze`. That lets a unit test pin down the rules without building a form. The header then needs `<memory>` for the `unique_ptr` and the transfer-list header for `ResultSet` and `Zaznaczenie`.

The loop walks `record_count()` and `row_id_at(i)`, so it visits only the rows the list currently shows, in display order. That gives me two properties cheaply. Filtered-out rows never leak through. Ticked rows come out in list order rather than the order they were ticked, which is why ticking {9, 7} must give 7 then 9. "Zatwierdzone" keeps the rows whose `bufor` is 0. The chosen row ids go to `copy_rows`, so the caller owns an independent set. I could let each button filter the list inline, but the three items share the walk, and only one of them has the "nothing ticked" message.

The edge cases need care. An empty list returns early with a null set and `brak_zaznaczenia` false, for all three items, so no message appears for an empty list. "Zaznaczone" with no ticked visible rows returns null with `brak_zaznaczenia` true, which lets the list tell the user. "Wszystkie" or "Zatwierdzone" that happen to match nothing on a non-empty list still return a set from `copy_rows`, just an empty one. The callers only ever test for null, so I'll probably need to check how the buttons treat that case. Rewiring the button handlers to call this function probably still needs a look elsewhere.

The test should build three rows, ids 7, 3 and 9, with the middle one unapproved. It should check the keys each item yields, including list order for ticked rows, and the null set with the flag for an empty tick set. It should feed the "Zatwierdzone" set into `przygotuj_zbiorowke` and expect `suma` "40,00" and `ilosc` "2", so only the first and third rows count. It should then apply a prefix filter on `nr_id` and expect only 9 from "Wszystkie". Finally, it should check that an empty list yields null with no flag for every item.